The main board view is handed a whole picture every time anything changes: the record plus flags for numbers, editor mode, the selected stone, highlighted fields and the drag mode. From these it works out for itself which fields exist, which can be pressed, which numbers to show and in which colour. It then compares all 81 positions to find what changed. The game session should decide how each field looks and tell the board only about the fields that changed. The board should just paint and report them. Drawing, accessibility and mouse behaviour must stay as they are.

Today `Zobraz` takes a `TObrazDesky` and replaces `Obraz` with it. It ends a drag if the carried stone is no longer `Vyber` or the editor has stopped painting, then repaints. `OznamZmeny` then compares the old and new pictures. First it checks the layout across every position, using `VsechnaPole || JePole`, and calls `PoNoveDesce` if that differs. Otherwise it compares each field's `Stav`, `Cislo` and `Cilove`, and finally the old and new `Vyber`. Painting reads `Obraz.Zaznam`, tests `Vyber` against each position, searches `Zvyraznena` linearly for every field and checks the global `Cisla` flag.

The trouble is that the widget carries game knowledge. It knows which states count as a field, that the editor offers every position, and how highlighting beats plain numbers. The owner also has to rebuild a full picture even when one field changes, and the widget has to diff all of it. I want the session to hand over a finished look per field, a `TVzhledPole` with `Stav`, `Cislo`, a boolean `Cilove`, `Nabizene`, `Vybrane` and `Zobrazeni`. The board keeps a `Pole` grid of these. A new `ZmenPole` takes only the changed entries, which is all 81 for a new board. `DejPole` reads one field back.

The drag mode is not a property of a field, so it moves to its own `NastavTazeni`. Any change of mode ends a running drag, which covers the old "painting stopped" case. In `ZmenPole` I range-check every position with `KontrolaRozsahu` before writing anything, so a bad entry cannot leave a half-applied change. Then I save each field's previous look and write the new one. A layout change is simply any `Nabizene` that flips. Notification walks the saved looks against the current ones and calls `PoZmenePole` or `PoZmeneOznaceni` per position. That is cheaper than diffing two whole pictures, and I see no reason to keep the old picture just to diff it.

Selection becomes per field, so nothing stops two fields being `Vybrane`. Painting therefore does two passes and draws the selected fields last, because their ring overlaps their neighbours'. The accessible table's `selectedCells` collects every selected offered cell. The carried stone is dropped once its own field stops being selected. A subtle case is in `mousePressEvent`: the owner answers `Stisknuto` synchronously and may switch the mode. I remember the mode from before the signal and bail out if it changed, so no drag or painting starts under a stale mode. If a position appears twice in one change list, the comparison is against the final state, which is still correct.

Beyond this file, the header loses `TObrazDesky`, `Zobraz` and `DejObraz` and includes `KavirelRelace.h`. The accessibility code switches to `DejPole(Misto)` and `JmenoPole` takes the look. The test helper needs to build looks from a record with marks. Whoever called `Zobraz` probably needs rewriting to send field changes, which still needs a look. `KresliPole`'s `Cilove` test becomes a plain bool.

Tests should pin down several things. Changing one field notifies only that field. Moving the selection notifies both the old and new positions. Flipping any `Nabizene` yields `PoNoveDesce` rather than field notices. Clearing the carried stone's selection ends the drag. A mode switch inside the press handler stops a drag from starting. Snapshots of fields built through the helper should match what the old picture painted: numbers, highlight colour, target frame and the selected ring on top.